The weighing form accepts weights that cannot be real. Whatever the scale reports, including a minus or an exponent such as "1e99", lands in the first weight box and is saved. Old receipts that already hold such a weight get written back unchanged when they are completed or edited. Text pasted into a weight box skips the digit filter that typed keys go through. A weight should be a whole number of kilograms from 0 up to what the box holds. Anything else must be refused with a clear message and nothing written, so that receipts and their counter stay trustworthy.

Today the save check on the two weight boxes refuses only text that does not read as a number, which is the kWeightNotNumber case. "-5000" and "1e99" both read as numbers, so they pass. The read button copies whatever the scale shows straight into Txt_1W, and my test checks that the box text equals the live reading, so a minus from the scale reaches the save without any filter in between. A receipt stored with Firstw of -800 or 2e6, from before such values were refused, is loaded back and saved again when the open receipt is completed or when it is edited in EditMode.

Tightening the key filter is not enough, because the bad values have other ways in: the scale reading, stored receipts, and the paste path, which bypasses the filter today (the number box test currently expects "42a-1" after a paste). The save itself has to check the range. It should refuse any weight below 0, or above what the six-character box can hold, with one message. I am putting that message behind weighing::weightOutOfRangeText() in weighing_common.h, so the form and several test files share one text instead of copying the Persian string around. The refusal must use the Information icon, leave the form open, keep the typed second weight in its box, and write nothing.

Paste also needs fixing at its source. A user with the manual-weight right can paste into either weight box. The pasted text should pass through the same filter as typed keys: Persian and Arabic-Indic digits are turned into Latin ones, and anything with a minus, a letter, a point, a blank or more than six characters is refused whole. If I took the accepted characters one at a time instead, "-5000" would become "5000" and "0.0001" would become "00001", which stores a different number than the one copied. Refusing the whole paste avoids that.

For edge cases, 999999 must still save and 1000000 must not, and 0 stays valid in either box. An open receipt with a bad stored first weight must be refused even when the second weight typed now is fine. A good stored first weight with a minus typed in the second box must also be refused. In edit mode, the stored Secendw of 7000 and Compelet of 1 must survive a refused save. A refused new visit must leave no receipt behind and must not advance the counter, so ::counter() stays "0".

The same rule applies in the other edition's forms, including the view-and-edit form, so those tests gain matching refusal rows and their own impossibleWeightNeverStored case. The shared number box tests change to expect filtered, all-or-nothing pastes.

In this test file, weightBoxes gains rows for a minus and an exponent in either box, a value beyond the box, and the largest weight that still saves. impossibleWeightNeverStored covers a new visit with a bad scale reading, completing open receipts whose stored weight is a minus or beyond the box, completing one with a minus typed now, and edits in both directions. For each, it checks the single message, its icon, that the form is still visible, the stored columns and the counter. pasteIntoWeightBoxes pastes with Ctrl+V into both boxes and checks that Persian digits come through as "8000" and that every other case leaves the box empty.